Each character's fight tests repeat the same scaffolding. That scaffolding is a fixture that sets up a mirror match and casts the slot to the character class, plus an IsMove predicate. Each MoveRun is built field by field. The round-over check, where player 2 is knocked out and the test waits for the next round, is copied line for line. In the Hoskel tests this copy makes the file harder to read, and it means any fix to the shared behaviour has to be repeated in every character file. The Hoskel tests should keep checking exactly what they check now, with the per-file boilerplate gone.

Today HoskelFight derives from ClassBattleTest. Its SetUp runs ClassFighters with kHoskelProfile on both sides, then SceneMake and UntilFightStarts, and P(side) casts slots[side] to CharacterHoskel. A local IsMove treats actions 14 to 16 and everything from 163 up as moves. The move test fills in a MoveRun by hand: isMove, settleFrames 1200, framesAfter 80, drawEvery 16. The level test sets P(1).life to 0 and waits up to 1500 frames for roundsWon to go up by one. It then waits up to 3000 frames in total until Fighting() holds and P(1).life is back to 9999. Gorwen, Verdo and Fendro carry the same fixture, predicate and round loop.

I'm replacing the fixture with an alias to the shared MirrorFightTest template, parameterised on CharacterHoskel and kHoskelProfile. The round loop becomes a call to the shared NextRoundAfterKnockOut, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: the old loop asserted directly, and the test must still stop before it checks powerLevel if the round never comes. The MoveRun becomes a designated initializer. It only names settleFrames, framesAfter and drawEvery, so the default isMove in MoveRun has to match the old predicate exactly. That needs checking in the shared header, or the reached set changes silently. The prepared lambda that sets powerLevel from kCases stays assigned separately.

The other character files move to the same helpers in step. Nothing new is asserted here. The existing tests should behave the same: wanted move ids still reached, powerLevel 4 surviving the round, and DataLoad resetting it to 3.